An exported plot recording (CSV, and the PNG image) does not say which tracker the values came from. After a replug or a swap to another unit, a technician cannot tell one file from another. The recording should name the unit, its model and ESN, before the columns.

Today the recording test reads the file, splits it into non-empty lines and expects exactly a header line followed by one row per report. In the export code, exportCsv writes m_data.csv(...) straight to disk, and PlotData keeps no notion of which unit it belongs to. I am giving PlotData the unit's model and ESN, and exportCsv will prepend a "# caption" comment line when an ESN is known. I am choosing a comment line over an extra CSV column because it keeps the column layout that existing readers parse unchanged. A unit with no ESN gets no line, so that case needs no change to the file.

The test has to change. The first line is now the unit line, "# KV4820 ESN " followed by the device ESN shown in txtDevice_1. The test should take that line off first, then keep its existing checks: a header, one row per recorded report, and "received_at" as the first column. The test asserts that the file is not empty before it takes the line, so an empty file fails cleanly and does not crash.